Only books and DVDs show up in the loan list, because the list keeps its own table of which collections lend items, what their loan date means, and what short name their lines carry. If we add a collection that lends, such as records, the list silently leaves it out until someone also edits that table. Each collection should say for itself whether it lends, whether its date is a due date or the day it was lent, and what its loan lines are called. The list should then show every available collection that lends, including new ones.

Right now LoanList has a private kKinds table keyed by collection key, "books" and "dvd". The helper kindOf looks a collection up in it. keepsLoans returns true only when kindOf finds an entry and the collection is available. arrange reads dateIsDue from that entry. If the date is a due date, a loan is marked once elapsed is above zero. Otherwise it is marked once elapsed exceeds the configured days. line uses the entry's name, fitted to kNameWidth, and picks between "scaduto da" and "prestato da". So a collection declared anywhere else can never reach the list.

The collection definitions are gaining a loan rule: a pointer-like `loans` member on Collection that refers to a LoanRule holding dateIsDue and name. Books get false with "Libro" and DVDs get true with "DVD", the same values the local table has now. I'll drop kKinds and kindOf and read `collection.loans` directly. keepsLoans becomes "has a loan rule and is available". I could keep a key lookup and just move the table, but then adding a collection would still mean touching a second place. That is exactly the problem the new four-collection test is built to catch.

The name is now a UTF-8 string on the rule rather than Latin-1, so I convert it with Text::utf8, which means including core/text/Text.h. Articles have no rule, so keepsLoans stays false for them. The dereferences in arrange and line are only reached for loans from collections that passed keepsLoans, assuming load filters on it the same way the old code relied on kindOf being non-null there. I should confirm load still only takes collections that pass keepsLoans. The marking thresholds and line layout don't change, and neither does the trailing-blank chop.

A test should register a collection with a loan rule outside this file and check three things: it appears in the list, its lines carry its own name, and it is marked according to its own dateIsDue. Existing book and DVD expectations, marking and line text, should come out identical. A collection without a rule, or one that is unavailable, must stay out.